The consignment note and goods line structures still use member names carried over from the stored column names: bjje, bj, freight, totalAmount, tatlFund, beforFund, resultFund. Many of these are pinyin abbreviations or misspellings, and one is simply wrong: freight holds the weight. Code that fills or reads these members is easy to get wrong. The members should be named for what they hold, and the saved data must stay exactly as it is.

In this goods line panel, line(), setLine(), showLines(), recomputeLine() and saveLine() all read or write GoodsLine::bjje. That member is the line's insured value (保价金额), shown in the m_bjje field. The header has the same problem, and worse: NoteHeader::freight is filled from t.weight. A reader who trusts that name would think it holds freight charges. I want the structures named by meaning: insuredValue, insuranceFee, weight, pieces, totalFreight, prepaidFreight, unpaidFreight. Totals::bjje becomes insuredValue too. The stored columns stay as they are, so only the save's column list maps a member to a column. I will add a comment on the struct saying the weight goes to the column "freight".

I am leaving the widget names alone, such as m_bjje, m_freight and m_tatlFund, and the import's Field::Bjje keys. They name controls and sheet columns rather than the data model, and renaming them would make this change larger without making the structs any clearer. In this file the rename is mechanical. The value read into and out of m_bjje, and its place in showLines' row order, stay the same. Every other user has to follow: the header panel, the importer, the seeders and the test fixtures. I still need to look at the save and load column lists, and at the road Bill, which gets the same freight renames. A test should save a note and read it back, checking that each member lands in its old column, the weight in "freight" especially, and that the goods lines round-trip their insured value.